A party lookup by code reads the whole row when it needs only a few fields plus the row's identity, and `readByKeyPrefix` has no way to return the identity. Callers should be able to ask for the identity as one of the fields read, so a lookup reads only what it uses.

Today `Parties::find` calls `readByKey`, which fetches every field, and then takes the seven or so it wants out of `row->values`. `readByKeyPrefix` already reads a chosen set of positions in one statement. But it can't return the identity, because the `IdentityField` marker is private to `Table` and only `idByKey` uses it. I'll make `IdentityField` public, and the header comment on `readByKeyPrefix` will say it can be passed among `fields`. `keyedSelect` probably handles it already, but that needs a check.

Parties will build its read list once in the constructor, in PartyRecord's order, and add salesrep only when the table has that field. `find` then takes the first row and uses `values.size() > 7` to tell whether salesrep is there. The code is the whole key, so at most one row comes back. In the engine test I'll pin down that a prefix read with `{IdentityField, 7}` returns the row's id followed by field 7's value.